When a registration page fills in an edit whose character limit is lower than the length of the text given to it, the edit shows nothing, because the toolkit refuses the whole text. The edit should instead show as much of the text as the limit allows.

Today `limitText` only calls `SetMaxLength` on the `wxTextCtrl`, and nothing on the controls object remembers the limit. `setText` then hands the full string to `m_dialog.setItemText`. When that string is longer than the limit, the edit refuses the text and stays blank. So the controls need to know each edit's limit at the moment text is set. I'll keep a `std::map<int,int>` of the last limit per id. `setText` cuts the text to the first characters with `regHeadChars` before setting it. The cut has to count characters, not bytes, or a multibyte string could be split mid-sequence. The prefix-selection branch that returns early is left alone.

Negative limits need a clamp. `SetMaxLength` takes an unsigned value, so I pass `std::max(maxChars, 0)`, while the map keeps the raw number. What `regHeadChars` does with a negative count still needs a look. I only record a limit when the control really is a `wxTextCtrl`. Tests should pin four cases: text longer than the limit shows its head, shorter text is unchanged, an edit with no limit is untouched, and multibyte text is cut on a character boundary.